When the database server cannot be reached, opening a connection should end within the time the user set for the connection and say so in Portuguese. Today this is only checked for one kind of silent server. It also needs to hold for a server that accepts the connection and then never speaks. A server that refuses the connection, or closes it at once, should be reported straight away in the engine's own words, not as a timeout, however long the setting. In every case the connection must be left closed. A run must never hang on a dead server.

The present test starts a single `ServidorMudo` with its default behaviour and sets `tempoLimiteConexao` to 1. It expects `abrir()` to throw an `ErroBanco` whose message contains "não respondeu em 1 segundos", all in under 5000 ms. That covers only one way a server can fail. A server whose listener accepts the socket and then stays silent is a different case, because a check that only waits for the TCP handshake would succeed there and then hang in the engine. A server that refuses or drops the connection is a third case. Calling that a timeout would mislead the user and waste the whole wait when the answer is already known.

The probe is being extended to speak the first packet of the server's protocol, so the test helper needs to produce all four behaviours: a full queue, accept-and-stay-silent, refuse, and close-on-accept. I give `ServidorMudo` a mode and turn the test into a table of cases, each under its own `SCOPED_TRACE`. The two silent cases keep a limit of 1 and must carry the timeout message. The two loud cases use a limit of 30, which makes the bounds meaningful. If they still return in under 5000 ms, they did not wait out the setting. Their message must not contain "não respondeu", and `textoBanco()` must be non-empty, which shows the engine's own text reached the caller.

Inside a loop, `FAIL()` would return from the whole test and skip the remaining cases. I switch to `ADD_FAILURE()` so every case runs and the later checks still execute. After each case I also check that `c.conectado()` is false, so a failed open never leaves a half-open connection behind. The elapsed-time check moves inside the loop so each case is timed on its own.

The command-line test for status 2 and Ctrl+C should loop over the two silent modes in the same way, so the whole program is also shown not to hang on a server that accepts and stays quiet. The production probe lives in the connection code and, as its `#ifdef Q_OS_UNIX` shows, is only built for Unix, so that platform guard probably needs a look.